The fuzz check on the decoded size that a stored chunk record announces only checks the sizes it accepts. If a usable size were wrongly refused, for example one exactly at the head-and-plane size, the check would stay silent. It should catch wrong answers in both directions.

CheckDecodedSizeOfBlob reads the last four bytes of the blob as the trailer. It then returns early whenever DecodedSizeOfBlob gives no size. Only when a size comes back does it check that the size equals the trailer and lies between kChunkHeadAndPlaneSize and kMaxDecodedChunkSize. So wrongly rejecting a trailer that is in range never fails. The boundary case of a record that is exactly the head and plane is where an off-by-one would hide.

I'd rather state the rule on its own terms. A trailer is usable when it is at least kChunkHeadAndPlaneSize and at most kMaxDecodedChunkSize, both ends inclusive. The result is present exactly when the trailer is usable, and when present it equals the trailer. The trailer is a signed 32-bit value, so negative values need to be handled. I compare everything as int64_t so that negative values count as unusable and don't wrap. The early return for blobs shorter than four bytes stays as it is. I'll add a seed whose decoded record is just the head and plane, to pin down the lower bound next to the existing trailer-below-the-plane seed.